The CD sector geometry constants (raw sector size, Mode 2 payload size, Form 1 and Form 2 data sizes, the 150-sector address offset) and the BCD and minutes/seconds/frames conversions are owned by the sector encoder header today. Code that has nothing to do with encoding reaches into that header for them, or keeps its own copies: a local 2048-byte sector constant, a bare 150 for segment length, and a private little-endian store for the EDC. These basics should live in one shared home that every part of the project uses. The encoder tests and benchmarks must keep checking the same values.

The encoder header currently declares `kRawSectorSize`, `kMode2SectorSize`, `kForm1DataSize`, `kForm2DataSize` and `kDiscAddressOffset` at global scope. It also declares `ToBcd` and `LbaToMsf`, which the encoder source defines. Anything that needs a sector size pulls in the whole encoder interface. Some callers skipped that and hard-coded the numbers instead. The image writer has its own `kSectorBytes = 2048`, which is really the Form 1 data size, and multiplies `segmentCount` by a literal 150. The encoder has an anonymous `StoreEdc` that is simply a 32-bit little-endian store.

I am moving the geometry constants, the BCD/MSF helpers and the byte-order store into small shared support headers under one namespace. The encoder header includes them rather than defining them. One alternative is to keep the old unqualified names alive through using-declarations in the encoder header. I don't want that: the encoder header would still look like the owner of these names, and new code would keep reaching for it. Qualifying every call site is more churn, but afterwards it is obvious where each name lives.

The writer's segment multiplier needs its own named constant, separate from the disc address offset. Both happen to be 150, but one is a count of sectors per segment unit and the other is a two-second lead-in offset. Folding them into one name would tie together two facts that could change independently. Likewise, the writer's 2048 becomes the Form 1 data size, because that is what the custom-file path fills per sector.

For this test file the work is mechanical. The BCD table, the MSF table, the payload sizes in the Form 1 and Form 2 tests, the raw sector bound in the zero-parity test and the 2336-byte raw payload test all need the new qualification. `LbaToMsf` keeps its contract of adding no 150 itself. The Form 1 test still passes `lsn + 150` explicitly, and the table entry 449999 still maps to 0x99, 0x59, 0x74. Those expectations should stay exactly as they are, so that any accidental change in the moved helpers shows up. The benchmarks need the same qualification, and so does the writer, including its stack buffers and the zero-sector array sized by the Form 2 data size. Other users of the old global names probably exist and still need a look so the build stays clean.

The edge I care most about is the EDC. Replacing `StoreEdc` with the shared little-endian store must produce the same byte order. `StoredEdc` in the tests, compared against `ReferenceEdc` at offsets 2072 and 2348, is what pins that down. The all-zero Form 1 check is another anchor: every byte from 2072 up to the raw sector size must stay zero, so the parity and EDC paths are still zero for zero input.

No new tests are strictly required, because the existing ones exercise every moved piece: BCD conversion, MSF from sector counts, header placement in the encoder, the EDC layout and the syndrome check. A follow-up could test the support helpers in their own file. For now, the encoder tests calling them through the new namespace are enough to confirm that behaviour is unchanged.